The explanation text for the "after an operand" place lists "an address" among the operands it follows. That is imprecise and can mislead readers about which addresses count. The text should say "a group address" so the description matches the construct the language actually means.

PlaceTexts maps each ERow to a human-readable description of a position in the input. For ERow::kAfterOperand the text names the things an operand can be: a name, a call, a text, an address or a closing parenthesis. The word "address" alone is too broad. The kind of address that acts as an operand here is probably specifically a group address, and the plain wording blurs it with other address forms the grammar may have.

The fix is a wording change only: "an address" becomes "a group address", and the rest of the sentence and the other rows stay exactly as they are. I won't touch the ERow keys or the structure of the map. Any test or golden output that compares these place texts literally will need the new phrase. I should search for the old string elsewhere, such as in documentation or generated tables, so the terminology stays consistent. A test should check that the kAfterOperand entry contains "a group address".